Paging through a large table view reads each page by listing every key of the page as a bound parameter, which makes the database build a temporary table of those keys even when they are simply a run of nearby ascending ids. Page fetches should be cheaper in that common case. Separately, a bulk visit over a range of rows can report a row as empty when that row was cached when the visit was planned but dropped from the cache while the visit was running. Rows must come back with their real values, and neither fix may break unsorted row sets.

Right now `fetchPage` picks a window of up to `PageSize` keys around the position, starting a quarter page before it. It builds an `IN (?,?,...)` list with one mark per key and binds each key. That is correct, but for a sorted table the keys are often a dense ascending run, and the engine spends its effort materialising the list. A `>= ? AND <= ?` range on the key column would give the same rows much more directly. The risk is that a range also returns rows whose keys sit in the gaps, and that only works if the keys really are ascending. A reselection can keep the current row in place, so an otherwise unsorted set may still have one key out of order. I cannot assume order from how the keyset was built, so I check the keys themselves.

So a page counts as "dense" only when it is non-empty, every key is strictly greater than the one before it, and the last key minus the first is under `2 * PageSize`. That bound keeps the number of extra gap rows read by the range to less than two pages. Anything else falls back to the existing `IN` list unchanged. I still need to confirm that the code consuming `got` looks rows up by the keys in `mKeys` and ignores extras. If it does, gap rows are harmless apart from the wasted read. A test should cover a dense ascending page, a page with gaps wider than the bound, and a page with one key out of order, and all three should give identical row contents.

In `visitRows`, each part collects the keys missing from `mRows` into `wanted` and reads them into `found`/`read`. Then, per position, it uses `mRows` if the key is there and otherwise uses `found`, falling back to `none`. The hole is that `visit` runs between positions, and a visit can evict cached rows. A key that was held at planning time was never put in `wanted`, so if it is dropped before its turn it is neither cached nor read, and it shows as empty as if deleted. I sort `wanted` after binding, since the bind order does not matter to the query. For each key I then work out whether it was read. If it is in neither `mRows` nor `wanted` and was not read, it must have been dropped mid-visit, and I fetch it with `rowAt(i)`. A key that was wanted but not found still reads as empty, which keeps the deleted-row meaning. I also replace `&read[slot->second]` with pointer arithmetic on `read.data()`. When no columns are requested, the offset can equal the buffer size, and indexing there is not valid.

The caller side changes as well. `TDaoTable::visitRows` now handles an inactive table, invalid field numbers, or a negative first position by answering each position through `rowValue` instead of returning early or indexing blindly.

A test should visit a range that straddles cached and uncached rows, with a visitor that forces eviction, and check that every row arrives with its values. It should also pin down that a row deleted from the database after key selection still reads as empty, and that a visit with an empty column list works.